The Monte Carlo driver reads INI files with its own copy of the INI loader's splitting rules, so the two can drift apart. It also silently ignores an INI file it cannot open. The driver should see exactly the key/value pairs the loader accepts, and it should fail on a file it cannot read.

Today the CLI's `run_monte_carlo` calls a local `ini_pairs`, which opens the file with `std::ifstream`, strips each line, skips comments, and splits on `=` or the first whitespace. It is written to mirror `nvx_ini_load`, but it is a second implementation that must be kept in step by hand. It also returns nothing, so a missing file just produces an empty parameter list. I want the library to expose its own line walk: a callback per well-formed pair with key, value text, path and line number. A non-zero callback return stops the walk, and the function returns 1 when the file cannot be opened or read. A `quiet` flag suppresses the loader's warnings, because the driver will later report problems itself.

In the CLI, `ini_pairs`, `strip` and `<fstream>` go away. A small collector pushes into the `keys` and `texts` vectors, and a failed walk goes through `fail_with`. `err` has to be declared earlier for this. A test should write a file with a comment, a lone word, a whitespace-separated pair, an empty key and a stop key. It should check that only the well-formed pairs arrive, in order and with correct line numbers, that the walk ends at the stop key, and that quiet mode writes nothing to stderr.